When two alarms fall due at the same second, or one falls due while another is still sounding, only the first plays. The other is silently moved on to its next occurrence, so the user misses it. Every enabled alarm that comes due should sound once, one after another, and the window should show each row's new time as it goes. A short sound must not let the same occurrence play twice. The schedule also has to keep up when the wall clock is stepped, the machine wakes from suspend, or the time zone changes. Today the countdown keeps running on the old clock.

Today the tick plays only the armed alarm, moves it on, then selects and arms again from that alarm's due time. Because the refresh pass in SelectNextAlarm updates every alarm from Now(), any alarm due at the same second, or due while the sound was playing, is moved past its occurrence without playing. The collision tests even encode that: the upper alarm plays and the lower one is moved on. There is a second gap. If a sound ends before its due second is over (a tick up to a second early, a short sound, a missing file), the refresh pass, working from Now(), can bring the played occurrence back as still pending.

I could bolt an extra loop onto SelectNextAlarm, but the ordering rules belong to the tick. So I am putting a PlayInTurn step inside TimerPlaybackTimer. It plays the armed alarm, then repeatedly picks the earliest unplayed enabled alarm by due time, the upper row first on ties. It takes alarms due at the armed second or since the starting moment, and none due after the current time. After the turn it measures from the due time of the alarm played last. MoveOn rewrites only the row text, so the played rows' check marks stay. To stop a played occurrence coming back, I record the alarm with the end of its due second in PlayedEarly. MoveOnFrom uses the later of now and that moment, and the refresh pass drops entries once they have passed. A tick more than kLateTickMs late measures from now and plays only the armed alarm and those at its second, so a long suspend does not replay a backlog.

Since sounds play back to back with no events handled, the window would freeze. A BetweenSounds callback lets the form repaint after each row rewrite; it must not touch the alarm list.

ClockChanged covers clock steps and zone changes. If the armed alarm is now due it plays as its tick would. ReferenceTime then resets to Now(), selection runs again, and the timer is disabled and re-armed so the countdown restarts even with the same period. The form has to wire a clock watcher to it and reload the zone rules on a zone change. Tests should pin the order and times of plays for same-second, sub-second and overlapping alarms. They should also check that each row has one text write with no check-mark change, that ReferenceTime follows the last-played alarm's due time, and that no occurrence plays twice.